Editing a row whose only change is its key, or posting with nothing changed, writes back every column from what the grid showed. In a join that shows one stored row several times, or after another user's change, this quietly undoes values stored since. Grid rows showing the same stored row also go stale after an edit or delete. A trigger that moves a new row to another key can make the grid show, and later edit, a different row that already held the typed key. Posts should write only what the user typed, and every grid row should reflect the write.

Today, when `InternalPost` runs in `dsEdit` and `HasModifiedNonKeyFields()` is false, `markRowWrittenBack` marks almost every column as modified. The exceptions are TIMESTAMP columns, FLOATs shown rounded, and text whose shown form may have lost characters. The update then sends those columns with the values the grid holds. Changing only `id` therefore produces `set id=10,a=1,b='uno',bin=NULL`, and an untouched Edit/Post rewrites the whole row. Those grid values may be older than what the table holds. In a join, another grid row of the same stored row may have just written a value, and another user may have changed it, so writing the row back undoes their work. After the write, only the row at `m_currentIndex` is replaced, and a delete removes only that one grid row. Any duplicates keep showing values the table no longer has, and a later edit from them starts stale.

My fix is to drop the write-back entirely. `InternalPost` checks whether any field is `Modified`. If none is, nothing is sent and nothing is replaced. Otherwise only the changed columns go out, and a key changed alone becomes just `set id=...`. I won't try to narrow the exceptions in `markRowWrittenBack`. No rule about which columns are "safe" to resend fixes the core problem, because the danger is staleness, not representation. `markRowWrittenBack` goes away along with its header declaration. Inserts still call `MarkAllModified` when nothing non-key was typed, since a new row has no stored state to undo.

To keep duplicates honest, I'll add `showWrittenInAlikeRows(before, after)`. After a successful update outside incremental mode, it walks the stored rows other than the current one. Any row whose bytes match `before` in every column that belongs to the table is treated as the same stored row. A table column here is one with a non-empty `OrgTable` that isn't a work table. Matching rows get those columns from the row just shown. Expression columns keep what that grid row had. With a null `after`, which is the delete case, matching rows are removed. `m_currentIndex` is decremented when a removed row lies before it, and the loop index steps back. I skip all of this when the dataset is local, uses cached updates, has no server, or the row target has no key. Without a key, identical rows may really be different stored rows, and merging them would be wrong. In `InternalDelete` I have to copy the row before removing it so it can serve as `before`.

For the trigger case, a write is read back by its key. A trigger can move a new row elsewhere while the typed key names a row that already existed. I'll add `rowKeyNotKnown`, which must run before `execRecordStep`, because it counts rows already holding the typed key. If any do and the write then succeeds, the written row cannot be the one that key names. For an insert I skip the check when a key column is AUTO_INCREMENT, since the server's id identifies the row. For an edit I check only when a key column was modified. I also exclude the old key with `AND NOT (oldCondition)`, so a change that the collation treats as equal still counts as the row itself. If `countRows` raises `EDatabaseError`, I return empty and let the write decide. The reason is passed to `shownAfterWrite`, which gains a `notKnown` parameter defaulting to empty.

Edge cases to watch: the alike-row scan compares with `valueOrNull`, so NULLs must match too. The current row is excluded only when `after` is given, because on delete it is already gone.

Tests should pin down the following. A key-only edit sends exactly `update t set id=10 where (id=1)`. An Edit/Post with nothing changed leaves `LastSQL` untouched. A trigger on a table with a typed key reports that another row already held the key, and leaves the old row intact. The same trigger on an AUTO_INCREMENT table reads back the stored id. In a join grid, a value typed in one row shows in its twins, and a later key edit from a twin keeps that value. Deleting one grid row removes all the rows showing it.